Report files that users read back with `cat` get outside text (node answers, database values) written into them raw, so control sequences in that text reach the terminal when the file is shown. The closing "please run cmd 'cat …'" hints also decide colour by asking each caller separately whether the output is a terminal. Wanted: report files hold only text that is safe to print to a terminal, and the hints follow the console's own colour decision.

Today `AppendFile::write` appends whatever text it is given to `buf_`. It flushes to `fd_` once the buffer reaches 1 << 16 bytes. Messages sent to the console are filtered, but the file bypasses that filter. A user who later runs the `cat` we suggest gets those bytes sent straight to the terminal. I am putting the same filter in `write`. `is_plain_terminal_text` checks the chunk first, and only a chunk that fails is rewritten through `terminal_text`, so ordinary output costs no extra copy. The rest of `write` does not change: the buffer size threshold, `write_all` and `clear` stay as they are. One edge case is an escape sequence that spans two `write` calls, since each chunk is checked on its own; that still needs a look.

`print_closing_hint` currently calls `.format(io->isatty())` on the success-styled hint. The console now decides colour itself from the output or error stream that was set last, and the other call sites drop their own isatty calls, so I am passing the styled value through unformatted. That probably depends on `+` between a string and the styled text working, which needs checking. A test should write a chunk containing an escape sequence to an `AppendFile` and check that the file holds the filtered form. A second test should check that plain text is written unchanged.